Two defects in the HTTP server. First, a request carrying a body is mishandled once its header has passed the origin check. The parser is left with no body limit, and this Beast version compares any body length against an empty limit as over it. Second, shutdown is fragile. Sessions are destroyed last, together with the I/O context, and can still touch server state that is already gone. Bodies should be accepted up to the server's own size check, and shutdown should be clean.

Before the header is read, Session sets parser_->body_limit(boost::none) so that the size check can wait until the origin is screened. A foreign origin then hears 403 before anything else. With this Beast, an empty optional limit does not mean "unlimited": a declared length compared against it counts as exceeding it, so a body that should be accepted gets rejected. I pass the largest std::uint64_t instead, which keeps the check in our code, and I include <limits>. A test should send a POST with a body from an allowed origin and expect the normal response. It should also send an oversized body and expect our limit's error, and a foreign origin should still get 403 first.

Separately, Impl declares io before announcements, connections and waiters. Members are destroyed in reverse order, so those three die before io. But io destroys the pending handlers last, and with them the sessions, whose destructors probably touch connections or waiters. I move connections, waiters and announcements above io so they outlive it, and leave a comment explaining why, so nobody reorders them. I considered tearing sessions down explicitly instead, but reordering the members is simpler. The test file also gains <dirent.h>, probably for counting leftover files or descriptors; that still needs a look.